When memory runs out, pelliton prints "malloc() failed" (or strdup()) and exits with status 1 on the spot. Any articles still on their way are dropped, the connection is cut, and the newsrc is not saved, so the progress of the whole run is lost. The first allocation failure in a run should instead be survived. The run should wind down the way it does after a failed delivery: one message, the run marked as failed, its progress saved. Only a second failure should end the program as it does today. Reallocation should follow the same rule.

Today mymalloc and mystrdup each print their "failed" message and call std::exit(1) when the allocation fails. InstallOutOfMemoryHandler only points operator new at a local outOfMemory that does the same. There is no wrapper for realloc, so callers of realloc probably check for null themselves; that still needs a look. Two other helpers are private to their files. SignalGate lives in the command-running code, and its Wait is tied to POLLIN and a fixed time point. ScopedName lives in the Maildir delivery code.

The real problem is that exiting on the first failure throws away state the user cares about, the newsrc above all. Winding down also needs memory, so I will keep a reserve. OutOfMemory frees that reserve the first time, prints one message, sets runFailed and clears keepRunning, and returns so the caller can try again. The next attempt will very likely succeed on the memory just freed. Once the reserve is gone, OutOfMemory prints "<what> failed" and exits with status 1, the same as before. The reserve is allocated but never touched, so it probably costs address space rather than resident memory.

I considered throwing bad_alloc and catching it near the top of the run. But the mymalloc callers are C-style code that promises never to return null and would not unwind cleanly. A retry loop inside mymalloc, mystrdup and the new myrealloc keeps that promise. It also fits operator new, because a new_handler that returns makes new try again. InstallOutOfMemoryHandler is called at the start of every run, so a reserve given back in one run is taken again for the next. Zero-size requests go through as size 1, as mymalloc already does.

While I am in the header, I am moving SignalGate here so code outside the command runner can wait the same way. Its Wait now takes poll events and an optional deadline, and waits at most a second, because a signal taken by another thread of a test host wakes nothing here. The old gate also installed a SIGCHLD handler. That does not belong in a general gate, so whichever code needs SIGCHLD to wake its wait has to arrange that itself, probably the new child-process code. ScopedName becomes OwnedName in this header, and Set now removes a name it already holds instead of silently forgetting it. The header needs signal.h for sigset_t and chrono for the clock.

Tests should pin down the following:
- The first OutOfMemory call returns, prints the "out of memory, the run is stopping" message once, sets runFailed and clears keepRunning.
- A second call ends the program with status 1 and "<what> failed".
- Calling InstallOutOfMemoryHandler again restores the reserve.
- myrealloc keeps the old contents and never returns null.
- For OwnedName, the name is removed on destruction, Keep leaves the file in place, and Set removes the earlier name.
- For SignalGate, Wait returns promptly for a past deadline, within about a second without one, and the original signal mask is restored afterwards.